When a request runs more SQL queries or raises more errors than the recorder keeps, the extras are silently dropped. Stored requests, the text report and the request list then show counts that are too low and hide failures. The totals should stay whole, and the report should say how many were counted but not kept.

Today the stored request knows only the queries and log entries that were written, so reports use r.queries.size() and r.entries.size() as the totals. Anything past the writer's limit is gone, and so is any failure among the dropped queries. I plan to have the writer add one marker row per section. For queries, the statement reads "N more queries not kept" and the error reads "F of them failed". For errors, the message reads "N more errors not kept". The reader recognises these rows, so the header declares static text builders that both sides share. The alternative is to change the schema with new count columns, but that is heavier and would break older stores. A marker row can be told apart by its empty file and backtrace, and on the query side also by an empty prepared statement, with the count parsed back from the text.

The Query and LogEntry structs gain notKept fields, and Query also gains notKeptFailed. I am adding queryCount, errorCount, queriesNotKept and errorsNotKept, and failedQueries should include the dropped failures. Edge cases to handle: a real statement that happens to end with the same tail, a count of zero or a malformed count, and list totals near INT_MAX. Tests should check that the text round-trips, the reported totals, and that a marker row is not counted as one extra query.